The braced initializer lists that build the custom-field, customer-tab and query table bundles in the test fixtures are packed unevenly, so their columns don't line up with the member order. They should read cleanly, with no change in behaviour.

FieldTables() returns a CustomFieldTables built from nine table references. Today they sit five on the first line and four on the second, so the columns cannot line up with the member order. That makes it hard to check by eye that CrewsTable2 or ChartsTable2 land in the right slot. The same nine-table list and the CustomerTabTables and QueryTables initializers elsewhere have the same crowding. The CustomerTabTables struct also has trailing comments padded wider than their neighbours need. I am regrouping the field list three per row, in the same aligned column form the other bundles get.

This is layout only. The order of the references must stay exactly as it is, because these are aggregate initializers of reference members and a swap would still compile. I am not adding a helper that builds the bundle from TEstimateData, since that would be a real refactor, not a tidy-up. No new test is needed. The existing customer and custom-field tests should still build and pass unchanged, which shows the order held.